The coverage window only handles rectilinear lenses. For a fisheye it works out the field from the focal length as if the lens were a pinhole, so a 1.4 mm equidistant lens on a 1/2.8" sensor does not get the angle its datasheet gives. Users need to choose the lens projection and type the datasheet's horizontal angle. The vertical angle should then follow from that projection, and the density at the edge of the field should be shown as well as the density at the centre.

This file is the UI test for the coverage window. So far it checks that the window opens and that values such as the mount height and the geometry are saved. The window is gaining a projection combo box and a datasheet-angle field, and the stored settings now keep the projection and the datasheet angle. The test should drive the window as a user would: pick 1/2.8" by its data in SensorFormat, set Projection to index 1 (equidistant), retype Focale1 as 1.4, and type 185 into DatasheetAngle. I need QComboBox for that. I build the expected strings with QLocale, to one decimal and a degree sign, instead of writing literals, so the test matches the window's own locale formatting.

The test should pin three things. First, AngleH shows exactly the typed 185°, not the 227.7° that the focal length alone would give. Second, AngleV scales through the same projection: 185 × 3.13 / 5.5644 is 104.06, shown as 104.1. Third, the PixelDensityEdge label becomes visible. Rectilinear lenses show no edge density, so checking that it is visible confirms the projection took effect. AngleH goes through QTRY_COMPARE because typing triggers a recompute. The remaining checks can be plain once that has settled.